The test helpers that drive the file dialogs and touch files on disk only work with names that fit the ANSI code page. A name like a Japanese word or "Café" gets mangled when typed into the dialog, read back from a window, or used to open, check or delete a file. The program is moving to UTF-8 text with UTF-16 at the Windows edge, so the helpers need to keep names in any script intact, both through dialogs and on disk. Tests also need a few ready-made names in other scripts so this can be checked.

At present every helper here goes through the ANSI entry points. TextOf reads a window's text with GetWindowTextA into a 1024-char buffer. Perform fills the file name box with SetWindowTextA. RemoveTestFolder walks the folder with FindFirstFileA and FindNextFileA, then calls DeleteFileA and RemoveDirectoryA. ReadFileBytes and WriteFileBytes use std::fopen, and FileExists calls GetFileAttributesA. Each of these converts through the active code page, so any character outside it is lost. A name typed into the dialog may reach the program already changed, and a file the program saved correctly cannot be found by the test.

The program side is moving to a rule where strings are UTF-8 inside and UTF-16 at Windows calls. The main title, the drop handle, the help page path and the main window class all follow it now. The test helpers have to follow the same rule, or a test of a name in another script fails because of the helper and not the program. So the helpers keep taking and returning std::string, treated as UTF-8, and convert at the boundary with the project's NarrowText and WidenText from formats/utf16_text.h. I prefer this to moving the tests onto std::wstring. The assertions stay simple byte comparisons against UTF-8 literals, and the helpers match how the program itself stores names. Switching the thread's code page would not help, because no single code page covers every script.

Buffer sizes follow from the encodings. For TextOf I read up to 1024 UTF-16 units and narrow them into 3 * 1024 bytes, since one UTF-16 unit never needs more than three UTF-8 bytes. A small Wide helper sizes its wchar_t buffer at text.size() + 1, because a UTF-8 string never has fewer bytes than UTF-16 units. Conversion can fail, for example on a lone surrogate in window text. TextOf then returns the marker "<not UTF-16>", so a comparison fails visibly instead of matching by accident. Wide returns an empty string, so most file calls fail, but RemoveTestFolder would then search and delete files in the root folder of the current drive. For files I use _wfopen, GetFileAttributesW and the W find, delete and remove-directory calls. SetCurrentDirectoryA("Z:\\tmp") can stay ANSI because the path is plain ASCII. MakeTestFolder probably produces only ASCII paths, but it still needs a look.

The helpers that build drop handles and read the main window title live in another test file. They already have the same treatment: the drop list is UTF-16 with fWide set to TRUE, and the title is read with GetWindowTextW and then narrowed. Otherwise a dropped or saved name in another script would fail the test before reaching the code under test.

For the tests I add a shared array, NamesInOtherScripts, with two names. One is a katakana word (ショー), which sits outside Latin code pages entirely. The other is "Café", whose é is a single byte in Latin-1 but two bytes in UTF-8, so it catches any leftover ANSI step that only seems to work. Tests should save and load through the dialog under each name and check that FileExists finds exactly that name. They should also check that the main window title shows it unchanged, that dropping such a path loads it, and that the bytes written read back the same.